The access specifiers in the preset dialog header sit flush at column zero. This does not match the indentation style the project uses for class members. They should be indented so the header is consistent and formatting checks stop flagging it. Behaviour should not change.

Right now PresetSelectDialog and PresetSaveDialog put their public: and private: labels at column zero. The member declarations under them are indented by four spaces. The wanted style, probably set by a shared formatter configuration, puts access specifiers at a two-space offset inside the class body. That places them halfway between the class brace and the members. The fix is purely cosmetic: shift each label in both classes to two spaces. Member lines, comments like the ones on picked_name and name, and every declaration stay exactly as they are.

I could reformat the whole file, or lower the member indent to two spaces to match. But that would touch many more lines and blur the history for no gain. Other headers may still use the old layout, and they probably need the same pass, which I will check. No test is needed beyond confirming the file still compiles and the formatter reports it clean.